QOI files are now accepted as input, but the memory-guard tests that cover TIFF, JPEG and EXR headers claiming far more pixels than their files hold say nothing about QOI. A QOI decoder fills every pixel the header promises, so a file of about a hundred bytes can demand a frame of tens of megapixels. Such input should be met with the same bounded memory the other formats get, and a test should hold that in place.

The ClaimedSize suite runs each MemoryCase through the tool and watches peak resident memory through PeakMemory and ResetPeakMemory. It already covers an EXR attribute claiming 2 GB, promises_more.tif and promises_more.jpg, but no QOI. QOI is the worst case of the lot: there are no strips or scanlines to cross-check against the file size, and a run opcode repeats the previous pixel, so the decoder produces whatever the header's width and height say. I build the smallest honest-looking file for it: the magic, 8000 by 8000 in big-endian via cli_test::PutBE32, 4 channels and colourspace 0, a hundred 0xFD bytes (each a run of 62 pixels), then the seven zeros and the one that make the end marker. That comes to 122 bytes. The structure is valid, so the test reaches the decode path rather than failing early on a broken header.

Adding a case to the existing table is better than writing a separate test, because the suite already names its cases with FileCaseName and applies one memory check to all of them. If the QOI reader does not yet check the claimed size against the data it can actually expand, that still needs a look, since this case should fail until it does.